Nothing outside the program can find out what it can click on a given screen, such as the desk buttons, panels, cards or the paper. Every screen area should report its clickable spots by name and place, so that a driver or tester can find and press them reliably.

Today each ScreenArea record holds hooks for hover, press, release, paint and command, but nothing that lists where its buttons are. The desk keeps its six hit rectangles in the desk array, yet they never leave this file, so an outside caller has nothing to ask. I am adding a trailing member to ScreenArea that returns named targets. Every aggregate initializer can then give the new field, and one that leaves it out gets nullptr. For the desk I give names to the six slots in order: page turn, new, exit, file box, undo, paper type. Each goes through AddTarget with the default use, which is plain clicking.

The paper area gets nullptr because the canvas area already reports the paper as a place to point at. So this area has nothing of its own to offer. AddTarget takes the capacity and a counter, so probably it drops entries once the buffer is full. A test should check the count of six, the order and the names, and should run with a small capacity too.